A form has no way to see a key press before the focused control gets it. So a menu or frame component cannot claim its short-cut keys, including Alt combinations such as Alt+Space, without the edit box typing the character or the system menu opening. Forms need a key handler that runs before the focused control and can stop the key there.

Today Application::PreprocessMessage handles mouse moves, hints and Tab walking, and then the key goes on to TranslateMessage and the window. The form is never asked. I want each form to carry an OnShortCut handler that takes a KeyEvent holding the message, the virtual key and the flags, plus a handled flag. The application looks for the form by climbing from msg.hwnd through its ancestors. If the window belongs to no form, it falls back to the active window's form. I check for the short-cut before the Tab logic so a handler can also claim Tab. I call a copy of the std::function, because the handler might destroy the form while it runs.

WM_SYSKEYDOWN has to reach the handler too, or the Alt keys never arrive. The test should send K, J and Alt+Space to a focused edit. The edit should end up with only "j". The handler should have seen WM_KEYDOWN for K and J, then WM_SYSKEYDOWN for VK_MENU and VK_SPACE. Focus should stay on the edit, which shows no system menu opened.